Dropping row data onto the model with a copy action is accepted even though the model only supports reordering rows by moving them. A copy drop should be refused, so that views do not offer or perform a copy that the model cannot honour.

The test for dropMimeData already checks that drops with Qt::MoveAction are rejected when they land on an invalid row, such as index 1 with column 0, -1 below the last row, or 0 above the first. It also counts the emitted dropped signals, which it expects to be 3. Nothing checks the action itself, so a Qt::CopyAction drop at a position that would be valid for a move probably still goes through and emits a drop. The cause likely sits in dropMimeData, and probably in canDropMimeData as well: they check the position but not the action. The model reorders rows and never duplicates them, so it should accept only move drops.

I plan to make dropMimeData return false for any action other than a move, before it does any position checks. I also need to look at supportedDropActions and canDropMimeData and make them agree with this. The test should assert that a copy drop at row 1, column 0 fails, and that the dropped count stays at 3. That shows the rejected copy emits nothing.